The codon decoder treats coding stretches unfairly. Every clean base in a coding state pays the price of "no error happened", but background bases, where errors are not modelled, pay nothing. Long clean coding regions therefore lose ground to the background for no real reason. The decoder is also slow on long reads. Each read allocates its arrays from scratch, and the scaled forward and backward values can sink into the bottom of the double range, where arithmetic is slow. I want coding and background to compete on equal terms, and long reads to decode quickly without changing the calls.

In the constructor, `step_[L]` holds three log prices per homopolymer run length: a clean step, an insertion and a deletion. The clean step is `log(1 - ins - del)`, so it is always negative when any error rate is non-zero. `Steps` applies these only where errors are possible. The background, where errors go unseen, takes no such charge per base. So a coding path accumulates a small penalty on every base that the background path never pays, and over a few hundred bases that adds up to a real bias against calling a CDS. `stepOdds_` is the exponential of the same values and feeds the forward and backward passes, so the posteriors inherit the same skew.

The fix I prefer is to price errors by their odds against a clean step. The clean step becomes 0, the insertion becomes `log(ins / clean)` and the deletion becomes `log(del / clean)`, with `clean = 1 - ins - del`. This keeps the ratio between error and clean steps exactly as before, so within the coding states nothing changes in relative terms. Only the flat per-base tax on coding goes away. I could instead charge the background the same clean price, but that makes no sense for states that have no error model. Dividing out the clean probability is the honest normalisation. A zero insertion or deletion rate still gives a log of minus infinity, as before, and `Quantize` is still applied to each price.

For speed there are two separate costs. First, `Sites` returns a fresh vector, and `Run` builds `back`, `path`, the forward matrix, `scale`, `insertion` and `deletion` anew on every call. For long reads that is a lot of allocation per read. I want a per-thread workspace that holds these arrays, reached through a static accessor with a `thread_local` inside, so concurrent decoding stays independent. Each use calls `assign` to resize and clear, so stale values from a previous, longer read cannot leak through. `Sites` then changes to fill a caller's vector, and its declaration in the header changes with it. The memory cost is that each thread keeps its largest read's arrays alive, which is acceptable here.

Second, the forward rows are scaled to sum 1, but individual states can still drift towards subnormal values, and those are slow. I can flush entries below a negligible threshold of 1e-200 to zero after normalising each row, and do the same to the backward vector before it moves to the previous base. Values that small cannot affect any posterior or call. The row sums then fall short of 1 by an amount far below any meaningful precision.

One aliasing point needs care. `Decode` and `Refine` fill the workspace's `sites` and pass it by const reference into `Run`, which takes the same workspace for its other arrays. `Run` never touches `work.sites`, so this is fine. I still need to check that `Run` is not called re-entrantly while another call holds those references. I also need to check that `CodonCall` copies its results out rather than keeping references into the workspace.

Tests should pin three things. With no errors in the read, a clean CDS should no longer be penalised against the background, and the clean step price should be exactly zero. Decoding a long read and then a short one on the same thread should give the same result as decoding the short one alone, which shows that reuse leaves nothing behind. And `Refine` should still reject a region outside the read.